InternetSetOptionA keeps a second, hand-copied mapping from timeout options to fields for the process-wide defaults (a null handle), next to the one used for per-handle settings. The two lists can drift apart, so a timeout option could work on a handle but be rejected for defaults, or the reverse. Null-handle timeout settings should be resolved by the same single mapping that handles use.

Right now there is a function template, TimeoutSetting, that maps a timeout option to a pointer to connectTimeout and the related fields on any settings struct S. Separately, DefaultTimeout does the same mapping by hand for the Defaults struct. It maps INTERNET_OPTION_CONNECT_TIMEOUT to connectTimeout, the two send variants to sendTimeout, and the two receive variants to receiveTimeout, and returns nullptr for anything else. The null-handle branch of InternetSetOptionA calls DefaultTimeout. The duplication is the real problem: a new or changed case in one switch would not reach the other. Because TimeoutSetting already takes a generic S and deduces its return type from &s.connectTimeout, it can be instantiated for Defaults directly. That only works if Defaults has fields with the same names as the handle settings. It probably does, since DefaultTimeout already refers to d.connectTimeout, d.sendTimeout and d.receiveTimeout.

So I delete DefaultTimeout, call TimeoutSetting(d, option) instead, and add a comment on the template saying it serves both handles and the defaults. The rest of the null-handle path stays the same: the invalid-option result when no pointer comes back, the null-buffer check, and the length check. I still need to confirm that the template's switch covers exactly the same option set, including the DATA_SEND and DATA_RECEIVE variants, and that its default case also returns nullptr. If it does not, the accepted options for a null handle would quietly change. A test should set each of the five timeout options with a null handle and read the value back. It should also check that a non-timeout option with a null handle still fails with ERROR_INTERNET_INVALID_OPTION.